Button and toolbar pictures look blurry on HiDPI screens and when drawn at sizes other than their design size, because they are rendered as fixed bitmaps. They should stay sharp at any size and pixel ratio, since the artwork already exists in vector form.

Today every picture with a valid SVG is rendered once from that SVG at the renderer's default size, at a pixel ratio of 1. Buttons and toolbar actions wrap that pixmap with QIcon(picture), so Qt scales a small bitmap up for 20×20 icons or for a 2× screen. I want an Icon function in the Pictures header that returns a QIcon built from the SVG resource when the pixmap is one of the cached pictures and that SVG file exists. Anything else falls back to a plain QIcon of the pixmap. I match by pointer identity against gCache rather than by comparing images, which is cheap and exact. Platform code that only knows PictureSource can't call Pictures directly, so RegisterAll also hands Icon over as an icon maker. I update the RegisterAll comment to match.

Separately, loadResource should render at qApp's devicePixelRatio, falling back to 1 when there is no application object yet, and tag the pixmap with that ratio. Its size in layout units stays the design size. Splitview then has to use deviceIndependentSize for the grip and copy the ratio onto the image it builds. A test should check that Icon of a cached picture yields an SVG-backed icon, that an unknown pixmap still gives a usable icon, and that pictures keep their layout size at a ratio of 2.